The popup menu painting code and the trackbar thumb/ruler drawing each keep their own one-line wrappers around the shared skin-colour conversion. The plain menu look's highlight colours are written as bare decimal numbers that nobody can read as colours. The popup window's nine-piece geometry copies every corner and stretch field by hand, repeating code the shared geometry header already has for control definitions. I want this cleaned up so colours read as colours, each conversion and field copy lives in one place, and every pixel painted stays exactly the same.

Today the popup file defines a file-local Color that only forwards to SkinColorToQColor, and the trackbar file has an Rgb that only forwards to SkinColorToRgb and is then wrapped in QColor::fromRgb at some uses. These wrappers add nothing but another name to look up. The trackbar case is slightly worse, because QColor::fromRgb(Rgb(x)) repeats work that SkinColorToQColor already does. I'll delete both wrappers and call the shared functions directly. In the trackbar file the QColor sites become SkinColorToQColor, and the raw setPixel and row-table sites become SkinColorToRgb. Some calls get longer, so a few lines need rewrapping, but every argument stays the same.

The plain look's active row constants are 8388608 and 13811126. In hex those are 0x800000 and 0xD2BDB6. Skin colours are stored 0x00BBGGRR, so the first is blue 0x80 with no red or green, which is navy, and that is probably exactly what clNavy is defined as. I should confirm that clNavy holds that value before I lean on it. The second has red 0xB6, green 0xBD and blue 0xD2, which is the pale blue fill. I'll write it in hex and note the byte order in the comment, because a reader who assumes RGB would otherwise picture a tan colour. Neither value changes, so the highlight must look identical.

PopupWindowPiece builds a SkinPieceGeometry one field at a time: the skin rectangle from the picture size, the four corners and the client rect from metrics, and then, when look.window exists, the six stretch keys from the window definition. The last block is word for word what PieceGeometryOf in the shared header does with a definition's stretch fields. PieceGeometryOf can't simply be reused here, because the popup's corners come from PopupMetrics rather than from the definition's *Point fields. So I'll split the stretch-key copy out as its own template in the header. PieceGeometryOf will call it, and so will the popup builder, but only inside the look.window branch. That keeps the current behaviour where a missing window definition leaves the stretch fields at their defaults. The remaining positional fields can then go into braced initialisation, and PopupWindowTarget can become a single braced return.

Braced initialisation is the risky part. It relies on SkinPieceGeometry being an aggregate whose first six members are skinRect, leftTop, rightTop, leftBottom, rightBottom and clientRect, in that order. It relies just as much on SkinTargetGeometry beginning with width, height, the four corners and clientRect. Before writing it I need to check both struct declarations. If two members of the same type were swapped, say rightTop and leftBottom, the code would still compile and the corners would silently land in the wrong slots. Any members I leave out have to keep their default initialisers. Those defaults are what an absent look.window has relied on so far.

Other uses of the removed wrappers need a search. Color and Rgb sit in anonymous namespaces, so nothing outside their own files can use them, but every call inside each file has to be replaced or the build breaks. Every call of PieceGeometryOf should come out the same after the split, because the new order copies the same fields.

For tests, I'd pin the plain active row's fill and outline pixels to the exact colours they had before. I'd check that PopupWindowPiece copies all six stretch keys when look.window is set and leaves them at their defaults when it isn't. I'd check that each corner and the client rect land in the matching field of both the piece and the target. For the trackbar, comparing the thumb and ruler images pixel for pixel against what they produce now would catch any conversion slip.